Walks over every instance in the step's start and motion passes are slow with many instances: they touch several cache lines per instance. The fields they use should sit together on one line, and the layout should stay that way as fields change.

CInstance puts the hot fields first, but they are scattered. The flags, path_index, creation_stamp, id, object_index and the list links come before position and motion. Nothing pins where they fall relative to cache lines, because the class has no alignment and the object base ends at byte 304. The prefetcher therefore fetches the base plus 160 bytes for each instance. I will make the class alignas(64) and reorder the fields so that the flags through image_speed start at INSTANCE_STEP_LINE (320). The step's start and the motion pass then read only that line, and a single prefetch per instance is enough. A larger lookahead also becomes affordable.

The layout only holds while nobody inserts a field in the wrong place. So I add static_asserts in Instance_Class.cpp. They check that the alignment is 64 and that the step line is a multiple of 64. They check that bbox_dirty starts the step line and that image_speed ends inside it. They check that direction starts the next line and that mask_index ends before step line plus 128. I use offsetof on a non-standard-layout class, so I have to silence -Winvalid-offsetof. A test only needs to build: the asserts are the test.